When the vault cannot write its index file, a failed secret change still leaves things half-done. A new secret stays readable in memory although the file never lists it. Removing a secret deletes the stored value before the index is written, so a failed write leaves a listed name with nothing behind it. Callers also get only a plain message, so they cannot tell a request the user must fix from one the disk did not take. A failed set or remove should change nothing, and the error should say which kind of failure it was.

Today `Vault::set` checks the name, the value size and the secret cap, stores the value in the credential store, and then calls `index_.insert_or_assign` before `write_index_locked`. If the index write fails, the error goes back to the caller but the in-memory index already lists the name, so `get` returns the new value while a reopened vault does not. `Vault::remove` is worse: it erases the name, removes the value from the store, and only then writes the index. A failed write there leaves the file listing a name whose value is gone. Both return `std::expected` with a bare string, so the HTTP layer cannot tell "bad name" apart from "disk refused".

I want every failure to leave memory and disk as they were, and I want the error to carry a flag for that case. A small `ChangeError` with a message and an `unsaved` bool, plus a `Changed<T>` alias, fits next to the existing `Result` and `Status` aliases. It probably belongs in the plan header so `Airdock::save` can use it too. Validation and cap failures stay plain refusals. Store-open, store-write and index-write failures are marked unsaved.

In `set` I keep a copy of the index before inserting the name and restore it if the write fails. If the name was not listed before, I also remove the value I just stored, so nothing unlisted lingers in the store. In `remove` I reverse the order, because the index decides what exists. I erase the entry, write the index, and on failure put the entry back with its old timestamp. Only after a good write do I delete the value. A stray value left behind is harmless, since the index hides it, but a listed name with no value is not. I considered keeping the old order and re-storing the value on failure, but the value is gone by then, so ordering is the only clean fix.

The signatures in the header change. Tests that compare `r.error()` now read `.message`. The Telegram connect handler must forward the unsaved case to its own response. The index-write test should pin down the whole outcome. With `vault.json.tmp` made into a directory, `set` on a new key fails unsaved with the exact message, and `has` and `get` are both false. `remove` on an existing key also fails unsaved and the value stays readable. A reopened vault still lists the old name and not the new one.